Each time a cached query shape opens a cursor, the column names get re-spelled from the statement text, even though statements of one shape differ only in their lifted numbers, never in their names. That work should be done once per shape and reused, so repeated queries stay cheap.

Right now the PostgresCursor constructor takes the engine's column names and the module's SQL, then runs spellings(sql) and maps each name through it. That means every query() call rescans the statement text. This happens even when the StatementCache already holds the shape and its engine names. Statements sharing a shape differ only in the literals that were lifted out, so their spelled names can't differ. The cursor is the wrong place for this step.

My plan is to pull the mapping out into a free function, spelledAsWritten(names, sql), and have the cursor take the already-spelled names by value. In query(), I'll keep the result on the shape as an optional spelled field, filled the first time a cursor asks for it. runAtOnce has no shape, so it calls spelledAsWritten each time. openCursor and its header comment both need updating to match.

One alternative is to spell the names at translation time. I'd rather fill the field lazily, so only shapes that actually open cursors pay for it. The cached spelling also has to go stale whenever the shape goes; whether clearing the statement cache on a schema change covers that still needs a look.

A test should check two things. First, a quoted mixed-case alias keeps its case when the same shape runs again with different literals. Second, unquoted names come back as the module wrote them.